Callers that drive MPEG-4 encoding through the encoder library's four flat calls (control, init, encode, cleanup) have nothing to link against. The encoding itself exists only as a class that each caller must instantiate. The playback code needs those plain calls, working over one shared encoder that overlapping callers cannot corrupt. The declaration must document the exact buffer sizes and return values.

Mpeg4Encoder already does the real work. EncoderControl sets parameters through an int32_t pointer, InitEncoder opens the codec, Encode takes explicit input and output byte counts, and CleanupEncoder releases the YUV converter, picture and packet. What is missing is the library-style entry points: XVID_EncoderControl, XVID_InitEncoder, XVID_Encode and XVID_CleanupEncoder. Their callers pass a void* value and raw picture and output pointers with no sizes, and they expect one encoder per process. I'll keep a single file-local Mpeg4Encoder behind a std::mutex in an anonymous namespace, and have each wrapper take the lock and forward the call. I prefer that to handing out instances or adding a handle parameter, because the existing signatures give callers no way to pass state.

XVID_Encode can't be told the buffer sizes, so I derive them as Width() * Height() * 3. I compute this in size_t to avoid int overflow, and I use it for both the picture and the output. The header comment states that contract, e.g. 1036800 bytes for 720 x 480. Before init, Width and Height are probably zero, and Encode should still refuse because the encoder isn't initialised. A test should check that the wrappers return 0 on success and non-zero on misuse, and that cleanup followed by re-init works.